Handing an accepted connection from one worker to another goes through a message channel that copies its descriptor into the receiver's table. The hand-off can fail when the channel is full or the receiver has no room for another descriptor, and then the connection has to be handled elsewhere. Workers should share one descriptor table, so that a connection passes to another worker as it is and never fails for want of a descriptor. The peer's address should still read naturally: an IPv4 client of a dual-stack listener shows as its plain IPv4 address.

Today `openListener` wraps its socket in the local `ListenSocket` owner and records an `ipv6` flag on `OpenListener`, probably so that later code can tell whether peer addresses arrive IPv4-mapped. The hand-off path passes an `asio::ip::tcp::endpoint` along with the descriptor through a socket pair. Since the receiver gets a fresh descriptor number, `EMFILE` and a full channel are real failure modes. Once workers share the process's table, none of that is needed: an in-memory, mutex-guarded inbox can carry the descriptor and the raw peer address unchanged.

So I'm dropping `ListenSocket` in favour of the shared `http::FileDescriptor`, whose `get` and move-assignment cover the fallback from IPv6 to IPv4. I'm also dropping `ipv6`, because the peer address itself says whether it is mapped. I keep the peer as the `sockaddr_storage` that accept fills in, and add `namePeer` to turn it into text and a port on demand. For `AF_INET6` it checks `IN6_IS_ADDR_V4MAPPED` and formats the last four bytes as IPv4; otherwise it uses `inet_ntop` for the family. An unknown family leaves the ip empty and the port 0. This keeps asio endpoints out of the hand-off structure and avoids formatting a name that may never be logged.

Callers that read `listener.ipv6`, or that called `release()` on the old socket, still need a look. The acceptor and the worker-isolation code have to stop taking private descriptor tables. Tests should pin `namePeer` for plain IPv4, plain IPv6, a mapped address (expecting dotted IPv4 and the right port), and an unset family.